In the BACnet slave access tables, the Eng. Unit column shows only a bare number such as 62, so users must look up which unit it means. The Mnemonic column gives no warning that the device keeps only part of a long name: 16 characters, or 32 when long descriptions are turned on in the general parameters. Users should see the unit's name next to its number, and a tooltip on any mnemonic that is too long saying what the device will keep. The stored values and the saved file must stay exactly as they are.

Today the BACnet_Slave_Set_Access tables, Read and Write, show each cell exactly as it is stored. An Eng_Unit of "62" appears as "62", and a Mnemonic longer than the device accepts looks the same as one that fits. The information to do better is already there. The unit number names a BACnet engineering unit, and the parameter file says whether long descriptions are on (BACnet_Desc_Chars_Limit set to "1"). Nothing connects either of them to what the user sees.

Text_Table is getting two general tools I can use. One is a per-column display hook, Column_Desc::shown, which changes only the displayed text; the EditRole value, Cell and Row still return what is stored. The other is Set_Cut_At, which adds a Msg_Text_Cut line to a column's tooltip when a cell is longer than a given length. BACnet_Slave_Set_Access should give the Eng_Unit column a hook that adds the unit name, and it should call Set_Cut_At on the Mnemonic column of both tables during Load. The limit comes from the parameter file, 16 or 32, and a Desc_Chars() accessor exposes it so a test can check it directly.

I could instead rewrite the cell text as "62  degrees-Celsius", or cut long mnemonics when loading. Both would change the document. The unit picker and anything else that reads the number would then have to parse the name back out, and a name cut by mistake could not be recovered. The user keeps the full name because the device, not the tool, does the cutting; the tool's job is only to warn. So the rule is display-only: the document keeps exactly what was loaded.

The edge cases follow from that. A number with a known name shows as "62  degrees-Celsius" or "236  minutes-per-degree-kelvin", with two spaces before the name. A number the unit table probably does not name, such as 237 in the test, shows unchanged, and so does text that is not a number, such as "abc". A mnemonic exactly at the limit, or a shorter one like the 16-character name, gets no tooltip at all; the tooltip value must be invalid, not an empty string. Only a name longer than the limit gets the cut message, with the limit and the kept prefix filled in. The limit has to be set during Load, after the parameter file is read, so a change between loads takes effect. Whether Load handles a missing BACnet_Desc_Chars_Limit as 16 still needs a check.

To cover both limits, the test has a data column holding either nothing (no parameter file written) or a parameter file with BACnet_Desc_Chars_Limit set to "1", plus the expected number of kept characters. It writes an access document with two Read rows and two Write rows, loads it, and checks that Desc_Chars() matches the expected count. It then checks the displayed Eng_Unit text for a named unit, an unnamed number and a non-number. It checks that the EditRole value and Cell still return "62". For Mnemonic, it compares the tooltip to the cut message built from Messages for the long name in both tables, checks that names at the limit or shorter have an invalid tooltip, and checks that the displayed mnemonic is still the full uncut text.

Finally the test saves and reads the file back. It expects Eng_Unit="62" to come directly before Position, the full long Mnemonic to be present, and the word "degrees" to appear nowhere. That shows the displayed names never reach the document.